The project options dialog and the delivery-and-assembling form read and write the same order values in the project root, but each has its own conversion rules. The dialog carries private helpers for the entrance text, the lift coding and older stored types, and its paste-from-project code repeats them. The two screens can drift apart in how they treat older files. I want the dialog to read and write the order through the shared order record. Pressing OK should change only the fields the dialog shows, and should keep the stored lift code and entrance text unless the user changed them.

Today BindProjectRoot registers seventeen InputField objects in m_projectStorage. Most are stock line edit, combo box, text edit and spin box fields. Two are local classes. EntranceNumberField shows the stored entrance text as a number and writes it back as text only when the spin box value changed or the key was missing. LiftTypeField maps the order form's lift code onto the dialog's four items with LiftIndexFromOrderCode and writes it back with OrderCodeFromLiftIndex, again only on a change. A field loads only when the root already holds its key, so presets such as city and designer stay in place. OK calls InputStorage::Save. The paste button has its own value, text and number lambdas on top of NumberOf, choosing the root first and "Options" second.

The problem is the duplication. The order record already knows each key's stored type. It knows the entrance can be an old Int where 0 meant none, and it now also reads 8-bit ValString texts. The delivery form is moving onto that record. If the dialog keeps its own NumberOf and lambdas, the two screens will disagree about the same key on older files.

So I drop both field classes, NumberOf and the storage bindings. BindProjectRoot keeps the root pointer and calls a ShowOrder that fills only the widgets whose keys appear in OrderRecord::StoredKeys, which preserves the preset behaviour. It then records the entrance value and lift index as loaded. SaveOrder reads the record, overwrites the members the dialog owns, and calls Write with an explicit key list. The entrance and lift keys join that list only when the key is absent or the widget differs from the loaded value. I could instead Read the record and Write every key. That would rewrite keys the dialog never shows, such as the home phone, delivery type or ceiling height, converting old Ints or 8-bit texts and passing floats through a cast. Writing only the chosen keys avoids that. It is also what okWritesOnlyItsFields should pin.

For paste I read one record from the project root and one from "Options". The record must cope with a null "Options" dir; the delivery form already calls Read on a possibly null project, so it probably does, but I should confirm that. A small take helper uses member pointers to pick each customer member from the root when StoredKeys holds it and from "Options" otherwise. ShowOrder then gets the full CustomerKeys list, so a value found in neither place clears its widget, as before. The lift is read as a dialog index when it came from "Options" and as an order code when it came from the root, and an out-of-range index falls back to 0. The "any" check now uses StoredKeys instead of HasValue.

There are edge cases to watch. The entrance text is shown through trimmed().toInt(), so a non-numeric text shows 0 but survives OK unless the user edits it. The pasted additional info now goes through setPlainText rather than setText, so text that looks like markup is no longer rendered as rich text. A pasted lift or entrance that differs from the loaded value is written on OK, which is intended.

The header needs the root pointer, the two loaded values, ShowOrder and SaveOrder, and m_projectStorage can probably go, along with the qtgui_input_fields include if nothing else uses it. Tests should cover four things: root values shown and kept, an unchanged "not chosen" or "between floors" lift code surviving OK, an untouched non-numeric entrance text surviving, and keys outside the dialog staying as stored.